The host's WebSocket server, started with `--ws-port`, puts no bound on how many pages it serves at once or how many connections can sit in the handshake stage. A local program can open sockets that never send a request and leave them open, or connect page after page, and the host keeps holding them all. I want a fixed cap on served pages and on pending handshakes. A page over the cap should be turned away clearly, stalled handshakes should be dropped after a while, and a place that frees up should be usable again. This keeps the host responsive for real pages.

As far as I can tell, the host accepts every TCP connection on its WebSocket port and keeps it until the peer finishes or leaves. A socket that connects and never sends its HTTP upgrade request probably just waits in the pending set forever. Every completed upgrade becomes another served page, with no ceiling. I need to check the server's accept path and the handshake bookkeeping to confirm this. The tests I'm writing assume both stages are bounded.

I want two separate limits because the two stages fail in different ways. Finished pages are real clients that asked for the protocol, so the ninth one should still complete the upgrade. Then it gets a proper WebSocket close with 1008, policy violation, which tells the page's script why it was refused instead of showing a bare connection failure. Pending handshakes haven't spoken HTTP yet, so there is nothing useful to reply with. Above the cap of 16 I simply close the socket without a response. On top of that I need a timer per pending connection that cuts it if the request doesn't arrive in time. Without the timer, the cap alone would let 16 silent sockets lock out every page for good.

Someone might suggest rejecting the ninth page at the HTTP level with an error status. I prefer the upgrade followed by a 1008 close, since browsers hide most details of a failed upgrade. I also keep the two counters apart instead of sharing one budget. Otherwise idle sockets could eat into the places meant for pages that have already authenticated with the token.

For edge cases, the page count has to drop when a page sends a close frame and the host answers with 1000, and also when the peer vanishes. Only then can the next page take the freed place. A pending connection that completes its upgrade must leave the pending count before it joins the page count, so one socket is never counted twice or lost between them. The pending count must also drop when the timeout fires and when the peer closes by itself. A connection refused at either cap must not be counted at all.

In tests, the existing fixture shares one host across tests, and filling its limits would affect the others. So I'm adding a small `LimitedHost` with its own `HostProcess`. It reads the port and token from the first message and does the same handshake headers the fixture uses. An `answersGetVolume` helper proves that a connection is really being served and isn't just open. `std::vector` needs its include.

The first test fills eight pages and checks that each one answers. It then expects the ninth to get 101 and then a 1008 close. It closes one page cleanly with 1000, and then a new page must be served. The second test opens 16 silent connections. An extra one should see no HTTP response, which the raw helper probably reports as 0, and it should be closed. Then every idle socket should be closed by the timeout, after which a fresh page gets 101 and answers. Both tests end by checking that the host exits with status 0. The timeout has to be short enough that the `waitClosed` calls don't time out first, so I'll check that value against the helper's wait.